UTF-8 checking and decoding is written separately in several places, and the copies disagree: one rejects overlong forms and surrogates, another only looks at continuation bits, and one relies on the JSON encoder throwing. The whole codebase should use one shared, consistent definition of valid UTF-8, and this file's JSON serialization check should follow it.

Right now serializeToJSON in this file decides validity through a local isUtf8. It builds an nlohmann::json from the text and dumps it, trusting the strict encoder to throw on bad bytes. That works, but it costs an extra encode of the whole output. It also ties "valid" to whatever the library happens to reject. Other files already hand-roll their own checks, and those do not agree with each other. I want the shared platform/FileIO.h helpers to be the one definition, so here I drop isUtf8, include that header, and call isValidUtf8. On failure the function still returns std::nullopt, and it still converts json exceptions into DeviceDataError.

The same sweep touches the other hand-written copies: isWellFormedUtf8, sequenceLength, and the decoder inside nextCharacter. Those move onto the shared helpers too, and the ad-hoc descriptor owners move onto UniqueFd. Tests should pin down that overlong encodings, surrogates, code points above U+10FFFF and truncated sequences yield std::nullopt, and that valid multibyte text round-trips.